The editor and the chooser dialogs, and the app's other centred windows, open in the middle of the whole primary screen. A task bar or panel therefore pulls them off centre, and they can end up partly under it. They should open centred in the usable work area of the screen, at their designed outer sizes, so they sit clear of panels on any layout.

Right now DialogWindow::Place and the CentreOnScreen helper both ask QGuiApplication::primaryScreen() directly. They centre the outer rectangle on s->geometry().center(), which is the full screen and not the work area. That also bypasses the Platform abstraction, so a test can't control where the dialogs land. DialogWindow already gets the hints object from the platform, so I'll pass the whole const Platform& instead of IWindowHints*. It can then read platform_.screen.WorkArea() and still reach platform_.hints for the queued SkipTaskbar call. The centring maths goes into a pure CentredIn helper in barrules, next to the other placement rules, where it can be tested on its own, including a work area offset onto a second monitor. CentreOnScreen has no platform to hand, so it uses QtScreen().WorkArea() instead.

In this environment test I'll set rig.screen.workArea to 1024×738 starting at y=30, as if a task bar ran along the top. I'll check that the editor's frame top-left comes out at (159, 151) and the chooser's frame at (424, 270) with its full 175×257 outer size. The 30-pixel offset should show up in both positions.